The OSCAR client class carries the whole buddy-list (feedbag, family 0x0013) model as loose private members: groups, root group ids, deny items, the privacy-settings item, the icon item id, known item ids, buddy items and the partial reply being gathered. On top of that it holds the id allocation and edit-building helpers. The class already spans many files and is hard to follow. The stored-list bookkeeping cannot be tested without a live client. The buddy list's state and rules should live in their own self-contained model, which the client uses only to send edits. Public behaviour and names must not change.

Today the client header declares FeedbagItem and PrivacyMode inside OscarClient. The private section holds m_groups, m_hasRootGroup, m_rootGroupIds, a FeedbagDenyItem list, m_privacyItem, m_iconItemId, m_knownItemIds, m_buddyItems and m_feedbagPartItems. Alongside these are the helpers newFeedbagItemId, newFeedbagGroupId, rootGroupIdsWith and appendPrivacySettingsEdit. These work on QList<QPair<quint16, QByteArray>> edit lists that sendFeedbagEdit turns into a transaction. buddyGroups() returns m_groups directly. All of this is connection-independent list state mixed into a class whose job is the connection. That mix is why it is hard to reason about and to test.

I want a separate Feedbag type in oscar/feedbag.h. It will own what the stored list holds: groups, root group ids, deny items, the privacy item, the icon item id, known ids, every buddy item whether grouped or not, and the parts of a multi-SNAC reply. It will also own the id allocation and the logic that works out which edits are needed. The client then keeps one m_feedbag member. Its remaining role is to turn a Feedbag::Edits value into one transaction. sendFeedbagEdit should send nothing when that value is empty. That is what the private helper comments will say.

I could keep the struct and enum in OscarClient and have Feedbag depend on the client. That would invert the dependency, and the new model could not stand alone. So the definitions move into Feedbag. OscarClient keeps the public names as aliases: using FeedbagItem = Feedbag::Item and using PrivacyMode = Feedbag::PrivacyMode. Callers and the parseFeedbag(const QList<FeedbagItem>&) overload then compile unchanged. The enum values must carry over exactly as they are: AllowAll 0x01, DenyAll 0x02, PermitList 0x03, DenyList 0x04, BuddyListOnly 0x05. The comment about TLV 0x00CA and item type 0x0004 moves with them, and the header now just says "see Feedbag".

Other places need updating too. startSignIn cleared m_feedbagPartItems, and that becomes m_feedbag.dropParts(). buddyGroups() forwards to m_feedbag.groups(). Every function in oscarclient_feedbag.cpp that touched the old members, or built the old pair lists, has to go through m_feedbag. That includes the add, rename and delete operations, setBlocked, blockedScreenNames, privacyMode, storeBuddyIconItem and the parse paths. The same goes for code in other files that read those members. I still need to check the rest of the client for such reads. The header comment that maps files to families gets a note that the feedbag file sends the edits of its Feedbag.

A few edge cases have to survive the move. A list without a privacy item must still read as AllowAll, with the privacy item id at 0 while none exists. Deleting a group must still delete its buddies, which is why every buddy item is tracked. Root group ids must stay correct when a group is added or removed. New item and group ids must not collide with ones already known. A reply split across SNACs must be gathered until the last part, and a fresh sign-in must drop any partial reply left over.

Tests can now target Feedbag directly. They should feed it a complete item list and check groups, blocked names and privacy mode. They should check that a missing privacy item gives AllowAll. Blocking a name should produce the privacy-settings edit when the mode is not DenyList, and no edit when nothing changes. Deleting a group should produce delete edits for its buddies. Fresh ids should avoid known ones. Partial parts should not replace the list until the final part, and dropParts should discard them.